The camera window's Commands menu shows its Quick Capture item as "&Quick Capture (DlbClk)". That misspells "DblClk", which is the hint that double-clicking the picture does the same thing. The label should read "&Quick Capture (DblClk)" so users see a hint they can understand.

In TfrmCamera::BuildMenus the QuickCapture1 item gets the caption "&Quick Capture (DlbClk)" with the Q shortcut, and it is wired to QuickCapture1Click. The parenthesis tells the user that a double-click does the same thing, but the letters are transposed. The fix is only to correct the string. The object name QuickCapture1, the &Q accelerator, the key and the slot all stay as they are, so lookups by name and keyboard behaviour do not change. I am not renaming the object or changing how the hint is shown. That would go past a typo fix and could break tests that find items by name.

The camera window test checks each Commands item's text, so its expectation for QuickCapture1 has to change to the corrected caption. Other text comparisons against the old spelling, such as translations, probably also need a look. That test also checks the merged menu-bar captions. Since the desktop now gets a Help menu, "&Help" joins the merged list and the count after popping the window out goes from 6 to 7. The test should pin down the exact corrected caption.